The C++ sources under the remote protocol code do not match the project's clang-format style. Include blocks are out of alphabetical order. Switch statements pack each case label, its statement and its break or return onto one line. Some long expressions and signatures run past the column limit, while some short function bodies are split across lines that would fit on one. Running the formatter over these files gives a large, noisy result, so reviews of real changes get cluttered. I want the files brought into line with the formatter's output, with no change in behaviour.

The JSON writer file is the clearest case. Its include block lists "remote/protocol_error.h" before "remote/json_parser.h", so the sort order is wrong. AppendShortEscape, the AppendValue template and TypeName each put case label, statement and return or break on one line. AppendJson spreads a one-statement body over three lines. The formatter would change every one of these spots, so any later edit to the file carries unrelated whitespace noise with it.

The root cause is probably that these files were written by hand and never run through the formatter. The other files in the same area show the same pattern. The parser's escape switch and its TypeName over midas codes use one-line cases. The Base64Decode expression and the to_chars ternary in AppendDouble wrap in a way the formatter would redo. RemoteClient has send and Prepare lines past the column limit, and the fuzz harness has a kTypes table whose column padding the formatter would redo. I could add per-file format-off guards or loosen the config to allow short case labels. That would keep the compact style, but it splits the codebase between two conventions. Running the formatter and accepting its output is simpler and leaves nothing to maintain.

The one thing to watch is meaning. Swapping the include order is only safe if the headers do not rely on being included in a set order. json_parser.h and protocol_error.h should each stand alone, but I still need to build and check that. Splitting the case lines does not change control flow: each case still ends in a return or break, and AppendShortEscape still returns false by default. TypeName's switch has no default, and the "?" return after it stays. The to_chars ternary and the Base64 shift-or expression keep their operands and precedence; only the line breaks move. AppendJson folding onto one line is purely layout.

Besides this file, I need to cover the other sources in the same set, namely the parser, the client and the fuzz target, in the same pass. That way one formatter run over the tree comes back clean. Any file I miss will keep showing up as noise later.

For tests, there is nothing new to pin down. The existing JSON writer and parser tests, the client tests and a short fuzz run should all pass unchanged. Those that compare exact escape output are the most useful here: quote, backslash and control characters, and type-name strings such as "binary block". Running the formatter in check mode afterwards should report no differences, and a CI step could enforce that from now on.